The detail screen's tag list sizes its labels, fonts, line heights and content area by passing every design-point value through a per-value conversion helper. Neighbouring screens (the detail layout, its title bar and key panel, the photo album) are moving to one plain form: read the design scale once and multiply each constant by it. The tag list should follow so the whole detail screen reads the same way and that helper can eventually stop being called. Nothing visible may change: label positions, the one-line/expanded toggle, line-height estimates and content size must come out exactly as today.

Right now `LMQDetailTagList` calls `designPoints` about a dozen times. In `setTags` it converts the 13-point font size, each label's frame (y at 2 + 23·i, width `kLineWidth`, height 13), the wrap-width used to decide whether a tag needs a tap gesture, and the content size of `kLineWidth` by 23·count − 8. In `toggle` it converts the width, the 13-point floor on the measured line height, the collapsed label height, the 10-point gap after an expanded label, the 2-point offset and 23-point pitch for collapsed ones, and the 10 points trimmed from the final content height.

This isn't a bug fix. The point is consistency. The other detail-screen code and the album controller are being rewritten to the form `value * designScale()`, usually with a local `s` read once at the top of the function. Leaving the tag list on the old helper would keep the detail screen split between two styles, and it would keep one more caller tying the helper to the codebase. The whole rewrite rests on `designPoints(x)` being exactly `x * designScale()`, with no rounding, clamping or pixel snapping. I still need to check its definition before trusting this. If it rounds, the tap-gesture threshold (`heightForWidth` against `oneLine + 0.5`) and the `lround` line count in `toggle` could shift for borderline tags.

I read the scale once per function into `s` rather than calling `designScale()` inline each time. Both `setTags` and `toggle` use it many times, and one local keeps the expressions short and the value fixed within a single layout pass. For compound expressions I multiply the whole design-point quantity by `s`, e.g. `(2 + 23.0 * i) * s` and `(23.0 * count - 8) * s`, instead of scaling the terms separately. That keeps the arithmetic in the same shape the helper applied. The 13-point font and the 13-point floor on `lineHeight` have to use the same scaled value so the collapsed height and the line estimate stay consistent. The comment about 13 design points on the phone's font still holds.

Nothing outside these two functions should need touching. `kLineWidth` stays a design-point constant, and `CDetailLabel` state handling, the gesture wiring through weak pointers, and the `max(0.0, …)` clamp in `toggle` are unchanged. The companion edits in the detail layout, the title bar setup and the photo controller follow the same pattern. Once every caller has moved, whether `designPoints` can go away is a separate question, and any remaining users still need a search.

A test should fix the geometry at a scale other than 1 so a missing multiplication shows up. After `setTags` with three tags, the content size should be `kLineWidth * s` by `61 * s`, and label i should sit at `(2 + 23i) * s` with height `13 * s`. A tag long enough to wrap at `kLineWidth * s` should get the tap behaviour, and a short one should not. Toggling a wrapped tag open and closed should restore its frame height to `13 * s` and bring the content height to `2 * s` less than the value it had before expanding. Running the same assertions at scale 1 guards against double scaling.